The GTK adapter code lives in the `quorvane::gtk_shell` namespace, and its main header is named gtk_shell.h. That name is redundant, and it is confusing next to `shell::`. The adapter should use a plain `quorvane::gtk` namespace and a header named after the adapter. The web-extension code should get its own nested namespace, so the in-process code and the extension-side code are easy to tell apart.

This header declares the dialog-origin marker constants, the open mark U+E000 and the close mark U+E001, plus `split_dialog_origin`, inside `quorvane::gtk_shell`. It is probably shared by the web-extension side and the adapter side. I am renaming the adapter namespace to `quorvane::gtk`. The frame-guard code moves to `quorvane::gtk::web_extension`. I am keeping this protocol header in plain `quorvane::gtk` rather than moving it under `web_extension`. The extension code is nested inside `gtk`, so it can still use the constants and `split_dialog_origin` without qualification, and the adapter side does not need to reach into a sub-namespace. I am not changing the marker bytes or the split logic.

Every other translation unit has to move with this one. That includes the engine factory, find bar, keys, downloads, notifications, permissions, bridge and icon drawing. The includes switch from gtk_shell.h to adapter.h. Callers in the standalone main and the icon generator change to `gtk::make_engine` and `quorvane::gtk::draw_program_icon`. Any leftover `gtk_shell::` qualifier should fail to compile, so the main check is a clean build of both the adapter and the extension module. Existing tests of `split_dialog_origin` still need a look for `gtk_shell` qualifiers or using-directives that would need updating.